The whole-program tests publish through their own helper, which launches the broker's command-line client and feeds it one message per line. Other tests probably publish some other way, so there are two routes to the broker. I want the process-level tests to use the same publishing helper as the rest of the support code, so that publishing behaves the same everywhere.

Today `publishLines` starts `mosquitto_pub` with QoS 1 and `-l`, writes each payload followed by a newline, closes stdin and waits up to 60 seconds for a zero exit code. It can pass `-r` for retained messages. This ties these tests to an external binary on the PATH, and the line-delimited mode quietly breaks a payload that holds a newline into separate messages. The header comment also names this helper as one of the file's jobs. I will move the ward-event tests (the w8 conflict test and the pause/resume broker test) to the shared publishing helper. I will delete `publishLines` and shorten the header comment so it mentions only waiting for a query's answer.

The replacement has to keep what these tests rely on. That means QoS 1 delivery, since the pause/stop test counts on messages being in flight or queued for the session. It also means the call returns only after every payload is handed off, because the tests wait on row counts right after. I still need to check whether any caller passed `retained = true` and whether the shared helper supports that. Other callers of `publishLines` elsewhere need a search. The existing tests are the check: 200 events, then the 201–600 batch across the broker restart, reaching max seq 800, and the w8 conflict counts of 10 and 20.